When the tool ends while something it started on the drive is still running, nothing stops it. Examples are closing the main window with a jog, programmed-jog pattern or forced inputs active, or the process receiving SIGTERM. Today the motor or the forced inputs are simply left behind. Closing the programmed-jog window also leaves a running pattern going without asking.

Wanted:
- On quit, the user is asked, and the running thing is stopped with its own stop frames before exit.
- On a signal, the same stop happens, and the exit code is 128 plus the signal number.
- A drive alarm that stops motion is reported by name.
- Forced inputs stay marked after an alarm.

The window-lifecycle test matrix has three columns today: closing a window while it runs, losing the link while it is open, and reopening it while something runs. In the AutoJog close case the expected outcome is that the window closes, sends nothing, and the pattern keeps running, shown only on reopening. That is the behaviour I want to change. Nothing in the program ends what it started on the drive when the program itself ends. Nothing reports an alarm that stopped the motion either.

The program side is a guard on the session that tracks what runs and can stop all of it. Its summary text is used in the quit question, and it has an alarm watch. The main window then gets a status-bar label, lblMotionState, that names the running motion. It also gets an endBySignal path with an injectable exit action, so the test can check the code without the process actually exiting. In the AutoJog window, closeEvent asks PatternStillRunning. Yes stops the pattern, and the window stays open if the stop isn't confirmed. No leaves the pattern running, and the main window says so. I keep the stop inside each window's own stop frames rather than adding a generic "send everything off" frame. That way the drive sees exactly what it sees when the user presses stop: two JogStop frames for jog, ProgrammedJogOff for the pattern and for auto-tuning, and the all-inputs-off frame for the input window.

This test file has to follow. Life gains three columns: MainWindowClosed, Signal and Alarm, each with a name in lifeName. The existing AutoJog close expectation now checks that the question was asked, answered No by the recorder, and that the main window's label mentions "programmed jog". The reopen case calls closeChild before reopening, so it also has to drop that question from the shown messages. Otherwise its final empty-messages check fails.

For MainWindowClosed and Signal I clear traffic and take the guard's summary, which must not be empty. Then I either answer Yes and close the main window, checking the first message against StopBeforeQuit with the summary filled in, or call endBySignal(SIGTERM). In the signal case I check that the exit code is 128 + SIGTERM and that endingBySignal reports SIGTERM. Either way the guard must end inactive. I count the stop frames by building them with BuildCommandFrame for the session's station, and I check that the motor has stopped where there was motion. One edge worth pinning: the tool ending the link itself must not produce the "link went down" message. So the shown messages must not contain the unknown-link text.

For Alarm I shorten the guard's alarm watch to 20 ms and raise alarm 3 on the simulated drive. Where there is motion, the guard has to go inactive, and the message is StoppedByAlarm with AlarmLabel(3). Each window must return to its stopped state:
- Jog hides its forward button and enables Close.
- AutoJog's state label reads "Stopped", and a fresh start is refused with RefusedForAlarm naming the alarm.
- The other windows just enable Close.

The input window is the other edge. An alarm forces no input off, so after a short wait the guard must still be active, and the inputs stay marked as forced.

I need `<csignal>` for SIGTERM, plus the MotionGuard and Transactions headers for the guard, command frames and InputControlFrame. The outcome strings give the recorder a readable line per cell. The link-down path in the connection now abandons the guard. That is probably fine for the existing LinkLostWhileOpen column, because with a child open no extra fault is queued, but that column still needs a run against the new code.